Reinitialising the MIDI system only stops songs, so their slots and instruments stay behind. A driver opened on the MIDI mapper also keeps whatever technology and caps the client's record claimed, so tracks pick drivers badly. Both should reflect reality: songs cleared, and drivers describing their real device.

Right now zrbMIDIInitSystem calls stop_all_songs_locked, which only stops each live song. The song objects and their instruments survive the reinit and point at drivers that are about to be closed. I want a helper that stops each occupied slot, releases its instruments and resets it. I declare it next to the other song helpers in this shared header so the system code can call it.

For the mapper, the open path needs to know which real device the mapper stands for: the synthesizer when its soundfont is present, otherwise the silent output. I declare mapped_device here. open_platform_port uses it to pick the port, and InitDriver uses it to fill the slot's technology, voices, notes and support from device_caps instead of the client's record. Tracks choose drivers by technology, so this matters. If device_caps fails, the record stays as the client gave it. A test should open a driver on ZRB_MIDI_MAPPER and check that its technology matches the mapped device both with and without a soundfont. It should also check that every song slot is empty after reinit.